Stopping a background generation pass does not reliably stop it. If the stop request arrives just after the pass begins, the worker thread can throw it away and keep rendering. The thread can also be told to exit and still start rendering the next patch. A stop should always end the running pass promptly, so the user can cancel and start a new generation without old work carrying on.

Right now generateAllPatches calls pluginModel.clearStopRequest() after it takes generationLock. It does this on whatever thread runs it, including the worker thread that startGeneration and startInvisiblePass launch. So there is a race. If the message thread asks to stop between startThread and the moment the worker reaches that point, the worker wipes the request and renders every patch anyway. The per-patch check only reads isStopRequested(), so the thread's own exit flag is never consulted either. A pass being torn down by stopThread will still begin renderPatch.

The fix is to clear the stop request where a pass starts: on the message thread in startGeneration and startInvisiblePass, right after generationRunning is set and before the thread starts. Inside generateAllPatches, the clear then happens only when juce::MessageManager::existsAndIsCurrentThread(), which keeps synchronous callers working. In the loop, I skip renderPatch when juce::Thread::currentThreadShouldExit() is set, and bail out with generationRunning = false on either signal. A test should start an async pass, request a stop at once, and assert that no further patches render and generationRunning ends up false. It should also confirm that a synchronous call on the message thread still clears a stale request.